Each play frame's actor draws are gathered ahead of drawing and then left waiting inside the renderer until each pass takes its share. Nothing ties that waiting state to the frame that gathered it. A pass that is skipped, or a glow state that changes between gathering and drawing, can leave draws waiting into the next frame. Those draws point into level records that may since have been replaced. The order of the actor passes is also written out separately by the play frame and by the renderer's test scene, so the two can drift apart. The gathered draws should belong to the frame and end with it, and both users should follow one shared pass order.

Right now the play frame calls its local gatherFrameDraws. That calls services.gatherActorDraws for PassShadow, then sets drawColor to black and gathers PassRay when glowMode is on, then gathers PassLit. After that, playFrame calls mainShadowPass, lightShaftPass under the same glowMode check, and litPass, in that order. Each pass calls services.drawAllActors(pass), which uses whatever draws are waiting for that pass and otherwise gathers fresh ones. The link between gathering and drawing is implicit. It depends on both sides agreeing on the passes and their order, and on every waiting draw being used before anything else happens.

The gathered state is hidden and has no owner, and that is the root problem. A gathered pass that is never drawn stays waiting, and the next frame's drawAllActors would make stale draws. Those draws hold pointers into the level's records, so a level change in between would make that worse. The pass order is also written in three places: the gather calls, the draw calls in playFrame, and the renderer's test scene drawPlayFrame. I could keep the renderer's internal state and add a reset at the end of each frame. That still leaves the order duplicated and the lifetime implicit. I would rather have gathering return a move-only value that the frame owns and that drops at the end of drawActorPasses, have drawAllActors take that value, and have one function give the pass list for a glow state. The play frame and the test scene then both loop over that one list.

There are a few edge cases. With the glow dark, the list must leave out PassRay so the light-shaft pass is neither gathered nor drawn. The black drawColor for the ray pass now has to be set inside the gathering itself; the recorded draws will probably carry their colours so the ray pass still draws black. Level 2's button model moves on at every read, so gathering must read the getters exactly as drawing each pass in turn would, with the same count and order. The shadow pass's lambda captures the frame by reference. That is fine because the frame lives in drawActorPasses for the whole loop. The renderer interface, its implementation, and drawPlayFrame in the test scene all need updating. The main shadow map's trimming to what the lit pass reads should keep working because the lit draws sit in the same frame value.

Tests should pin down two things. First, gathering a frame ahead with a moving-machinery level makes the same number of button reads as drawing the passes one after another. It should make no draws while gathering and no reads while drawing, and each pass should draw the same records. Second, the pass list is shadow, ray, lit while the glow shines, and shadow, lit while it is dark.